The analysis host works out a parameter key for every request it gets. For an analyzer that takes no parameter, the only way it learns this is an exception thrown by GetSerializedParameter. When the jobs are small, that throw-and-catch on each request costs more than the rest of the job. Analyzers built on the common analyzer base class should let the host see that they take no parameter without any exception, and they should not need to change to get this.

Right now AnalyzerBase::GetSerializedParameter always throws zel_exception with kResultNotImplemented. The host's ParameterKey calls it, catches that code and falls back on the empty key. So every request for a parameterless analyzer pays for a throw. I want an optional interface that the host asks for through QueryMap. It returns the parameter, or empty where the analyzer would throw kResultNotImplemented, and other errors still propagate as before. AnalyzerBase implements this interface and adds it to its QueryMap. Subclasses then get it for free. That holds whether they leave GetSerializedParameter alone or override it and call the base version for the parameterless case.

That second case is the hard part. I can't just check whether the method is overridden. An override may return a real value for some settings and defer to the base for others. So TryGetSerializedParameter sets thread-local markers for the analyzer being probed, then calls the virtual GetSerializedParameter. The base version checks the marker: for that object it records that it was reached and returns an empty string, and for any other object it still throws. The marker holds the object identity. A nested probe on a different analyzer inside an override is therefore told apart, and a scope guard restores the outer state even when an exception escapes. Tests should cover the plain subclass, an override that returns a value, an override that defers to the base, nested probing, and other errors still propagating. The benchmark analyzer should answer the new interface too, so it measures the path without exceptions.